The JSON value and CLI request types live under the CLI's link code, but the host and the Safari extension need them too. They should be shared wire-level code. Along the way, drop the whole-string way of sending a file request, so a file is only ever streamed, never held whole.

Today the JSON value type and CLIRequest sit in cli/link, yet host code and commands include them from there. The Safari handler also keeps its own MessageValue dictionary. Moving json_value.h and cli_records.h to wire/ lets every side depend on one neutral place. The Safari handler can then read its messages as JSONObject instead of its own type. Every include of the old paths has to switch, and the tests that move with the files keep checking decode behaviour; I am also adding truncated and trailing-garbage inputs to the rejection list.

AppConnection also has sendEncoded, which takes a prebuilt request string, and the commands code has fileRequestText, which builds one. Since FileRequest already streams the same bytes through sendStreamed, the whole-string path only adds a second copy of a large file. I am folding sendEncoded into send, which encodes its small request locally. I am also moving fileRequestText's byte-for-byte contract onto the FileRequest comment. A test should still pin down that FileRequest's output matches CLIRequest::encode() exactly. Any callers of fileRequestText or sendEncoded still need a look.